Each animation frame the window merges its damage box by box into a region, and that merging costs about as much as all the frame's handlers put together. The boxes should be merged once per frame, and the result should cover exactly their union in the toolkit's usual banded form. The join-nearby-rectangles step that painting uses should also work on a plain list of rectangles with a waste allowance the caller picks, so the damage code can use it too. Painted pixels must not change.

At present this painting file holds a joinedRects that takes a QRegion and greedily merges its rectangles. It takes the bounding box of any pair whose bounding box costs no more than both areas plus a fixed 1024 pixels, then re-checks the grown rectangle against the rest. The small helpers bounding and pixelCount exist only to serve it. The damage path outside this file built regions with `region += box` for every distinct box, and each union copies and re-bands the whole region. That is where the frame time goes.

The damage work itself belongs elsewhere. Damage::region now builds the bands directly and hands them over through setRects. joinedRects moves next to it and takes a std::vector<QRect> plus a waste argument. The merge logic is the same, with the bounding box done inline. So in this file I delete the local joinedRects, bounding and pixelCount. In paintSheet I keep the 1024-pixel limit as a local kWaste constant with its comment, and pass the region's rectangles as a vector built from area.begin() and area.end(). The clip, pink fill and slot loop stay as they are. I keep the merge threshold here, at the call site, so each caller picks its own allowance. The joining rule stays the same, so painting coverage should be identical. overlap stays in the anonymous namespace because the slot loop probably still uses it.

Callers of the repaint callback now receive Damage instead of QRegion, and the tests and benchmarks change with them. Tests should check that Damage::region equals the region built box by box, rectangle for rectangle and in the same bounding rect, across edge cases: no boxes, duplicates, nesting, touching boxes, gaps, crosses, steps, and random frames. The existing test comparing damaged painting against a full paint should keep passing, with damage accumulated through Damage.